Roofing and waterproofing test types such as 113 and 114 still report only the generic header-and-tables text, like types that have no tables of their own. Their reports need their own table layout, including subset statistics, so that report templates get the right fields.

Today WriterOf tries the tension family and then the group lookups for grid text, nonwoven, strength, wire rope and method writers. Any type none of them claims falls back to the generic output. The test TestTypesWithoutTablesGetTheHeaderAndBothTablesWith checks that 113 and 114 give exactly header plus tables. I am adding a RoofingReportWriter group to that lookup, so 113 and 114 will get their own writers. The generic-fallback test then no longer holds for them, and I drop them from its id list while keeping 1, 2, 13, 19 and 65.

The roofing layout needs two things the writer struct lacks. One is the common specimen lines placed after the units, at the head of the tables. The other is the Stats stems repeated per specimen subset, each with a suffix. I am adding these as writer fields instead of a Whole text function, so the shared table path stays in use. If a source keeps no subset statistics, I still emit every announced line, empty, from a static empty TestResultStrings. The shape table also gets entries for 95 to 114, except 101, 107 and 111. Tests should cover 113 and 114 output directly, including the suffixed subset lines and the empty-subset case.